A table component linked to a master dataset through a data source and master fields does not yet act as a proper detail table. It should build its own select over the named table: it filters on the master fields using a parameter named after each field, and it orders by the index field names. When the master moves to another row, the detail should re-query so that it holds only the rows that match the master's current key. Master/detail forms depend on this, for example cruises with their casts.

The table component already reads and writes through its table name. The existing test shows an edit and Post going through to Cast_Titles and the update status returning to unmodified. What it probably lacks is use of MasterSource and MasterFields when it builds its select. A detail table opened under a master would then bring back every row of the table, or would not follow the master's cursor. I want the generated SQL to be predictable. It selects T.* from the table with the alias T, and it adds a WHERE clause that pairs each master field with a parameter of the same name, joining the pairs with AND when there is more than one. The ORDER BY comes from the index field names, split on semicolons and prefixed with the alias.

I choose parameters over putting the master values into the SQL text. The statement can then be prepared once, and the master's values can be rebound each time the data source signals that its row has changed. This matches how the query classes probably handle parameters already, though I still need to check how parameters are bound from a master source there. Edge cases to cover are a detail with no master source, which should keep the plain select, and a master key with no matching rows, which should give an empty detail.

The test builds a master query over Cruise_Titles with a TDataSource and opens both datasets. It then checks the exact SQL text, including the newlines. It compares the detail's RecordCount against a direct count for the first cruise and again after Master->Next(). Last, it walks the detail to confirm that every row carries the second cruise's ID.